When a batch run's standard output cannot be written, for example `fahrtenbuch --dump-json FILE.fbu > /dev/full`, the program should say why on standard error and exit with a failure status. Scripts that pipe or redirect the JSON depend on that status to know whether they got the whole logbook. The run should also end by returning from `main` normally, not by cutting the process short, so that ordinary shutdown and leak checkers work. It should not lose the speed gained by never freeing a large logbook's texts one by one.

Today `runBatch` in the entry point is `[[noreturn]]`. It builds a `QTextStream` over stdout, hands it and a stack `LogbookDocument` to `fb::runBatch`, then calls `std::fflush(nullptr)` and `std::_Exit(exitCode)`. The exit code comes only from the batch logic. The text stream buffers internally and flushes when it goes out of scope, the `fflush` result is ignored, and `_Exit` skips every destructor. A write that fails is never seen, so a run whose output went nowhere can still exit 0.

I want the failure noticed at the moment it happens. I'll open a `QFile` on `STDOUT_FILENO` as `WriteOnly | Unbuffered` with `DontCloseHandle`, so each `write` goes to the system right away and a short write can be paired with `errno` inside `fb::runBatch`. That means `fb::runBatch` takes a `QIODevice&` for output instead of a `QTextStream`. Its writers have to check what `write` returns and turn `errno` into a message, falling back to ENOSPC if `errno` is zero. Checking the result of `fflush` instead would not help: the error has already been lost inside `QTextStream`. Unbuffered output could mean many small writes, so I should probably make sure the JSON goes out in a few large writes.

To return from `main` normally without paying to destroy a huge document, I'll keep the document in a function-local static pointer that is never deleted. It stays reachable, so leak checkers don't report it, and the system still reclaims it in one go at exit. stderr stays a `QTextStream`.

Tests should run the executable with stdout set to `/dev/full` and expect a nonzero exit, a message on stderr, and nothing else. The in-process helper has to switch to a `QBuffer` for output.